Programs we start detached, such as a document viewer, give us no way to learn how they ended. We need to know whether a started viewer failed, for example when it cannot take a page, without waiting on it from the window's thread and without leaving it as our child or holding our open sockets and databases. The program must also keep running after we exit.

Today StartDetached forks an intermediate child. That child calls setsid, forks the program and exits at once, so init adopts the program and this process never gets a zombie. It also means nothing is left that can report the program's exit status. If we waitpid on it ourselves, it becomes our child and the event loop stalls. So I'll turn the body into a shared Spawn that takes an optional exitFd. When exitFd is given, the grandchild becomes a small watcher. It closes every descriptor from 3 up except the error-report pipe and a status pipe, ignores SIGPIPE, forks the real program, waits for it and writes ExitCodeOf to the pipe.

The header gains StartWatched, which returns a WatchedStart holding the result and the read end. exitFd stays -1 when the program never started. It also gains ReadExitStatus, which gives the exit code, or 128 plus the signal, and nothing when the watcher vanished. A test should show that nothing is readable while the program is still held, that the program's parent is not us, that no stray descriptor is inherited, that the status read back is 7, and that a missing program gives no descriptor.